The plot's frame code cannot be used or tested without the main window. Setting the plot colours and drawing the empty frame both go straight to the global form's bitmap control, and the same file also lays out the thirteen tick labels on that form. So every frame test has to build the whole window and then read back its bitmap. I want colour setup and frame drawing to work on whatever colour table and 600 × 400 raster they are handed. The window-specific label layout should live elsewhere, and the pixels the window shows should stay exactly as they are.

Today `SetPlotColours` fetches `Form1->xmg.ColorTable` and writes the eight entries from `kPlotColours` into it. Each entry is four bytes wide, at offset `4 * c.index`. `DrawFrame` takes its row table from `Form1->xmg.RowTable(0)` and then clears and grids it with the fixed `kPlotWidth` and `kPlotHeight`. `PlaceTickLabels` goes further into the window. It walks `Label1` through `Label13`, formats each caption from `kTicks`, and computes left and top from the control's `Left`, `Top` and `Height`. The result is that this file includes both the form header and the widgets header, so nothing in it can run without the window.

My plan is to pass the data in. `SetPlotColours` will take a raw `std::uint8_t*` colour table, and the form will call it with `xmg.ColorTable`. `DrawFrame` will take a `const raster::Surface&` and use its `rows`. I will add a small `PlotSurface()` on `TForm1` that builds that surface from `xmg.RowTable(0)` and bitmap 0's width, height and pitch. `Button1Click` can then build the surface once and hand the same one to `DrawFrame`, `DrawTrace` and `DrawSampleMarkers`. I considered keeping zero-argument wrappers that call the new forms, but that would keep the form dependency in this file, which is the thing I want gone. The tick labels belong to the window, not to the raster. `PlaceTickLabels` and its `kTicks` table should therefore move out of here, probably into the window-text unit that the form is starting to include. They must move with their long-double fractions unchanged, because the comment says the doubles just below 0.95, 0.35, 0.725, 0.575 and 0.425 each lift a label by a pixel.

One edge case concerns the surface's size. The grid calls still use the plot constants rather than the surface's own fields, so a surface of the wrong size would be drawn out of bounds without any warning. I will assert that width and height equal `kPlotWidth` and `kPlotHeight`, and that pitch equals `kPlotWidth`. Requiring a tight pitch is probably stricter than a row table needs, but it matches the bitmap as it is built today. The header comments need updating too. `DrawFrame` should say it draws into a 600 × 400 raster, and `SetPlotColours` should say the table has 256 four-byte entries and that entries outside the eight are left alone.

There are other call sites to update. These include `FormCreate`, `Button1Click`, the allocation test's loop, and the run test that redraws the frame between runs. The window tests that call `DrawFrame()` directly, which are the empty-frame and silent-trace tests, no longer fit a test of the window as first shown. They should be rewritten against a surface and buffer the test owns.

The tests should pin down the following. The exact colour counts of an empty frame should stay unchanged. The pixels where lines meet and the grey counts of the dashed rows should stay unchanged. Drawing the frame twice should give the same result as drawing it once. Writing the colours into a fresh 256-entry table should set only the eight indices and leave every other byte untouched. `ValueToRow`'s truncation cases should also keep their checks somewhere.